When a POP3-over-TLS connection is waiting on a server that has finished the handshake but then sends nothing, asking the task to cancel does not reliably end that wait promptly. The client should stop within moments of a cancel, not sit out a long read timeout. ConnectPop3 should then report failure (return 0). We need a test that proves a cancel reaches a wait happening inside the TLS layer, so a silent or stalled server cannot hold a cancelled task hostage.

The TLS wrapper's error-queue handling is what I trust least. OpenSSL's SSL_get_error consults the calling thread's error queue. Today the queue is only cleared in the default branch of TlsStream::Retry, after a failure has already been classified. Nothing clears it before SSL_connect, SSL_write_ex or SSL_read_ex. A stale entry left by an earlier operation on the thread can therefore make a later call be read as a hard error, or otherwise send the retry and cancel paths the wrong way. That makes the behaviour around a cancelled wait hard to reason about. I want every SSL call to start from an empty queue: in the handshake loop, in SendAll and in Receive, each call gets a clean queue right before it runs. The after-the-fact clear in Retry then has no purpose and goes. Clearing before the call, rather than after a failure, is the only placement that guarantees SSL_get_error sees the current call's errors alone. How the wait in Receive actually wakes on a cancel still needs a look alongside this.

To exercise this, the existing CutTlsServer gains a silent mode. It completes SSL_accept, skips the "+OK ready" greeting, and keeps reading until the client leaves. The default stays non-silent, so the mid-letter cut test is unchanged. One edge case matters: silent_ must be declared before thread_, because Run reads it from the thread the constructor starts.

The test points SSL_CERT_FILE at the test CA and opens an "ssl" session with timeouts of 2000ms and 20000ms. It requests cancel after 300ms from a second thread. It then asserts that ConnectPop3 returns 0 and comes back in under 10s, well short of the 20000ms limit, and joins the canceller thread.